Several things about the score server and its stores are wrong or unpinned today, and they should be covered by integration tests. A name made only of Unicode spaces, such as an ideographic space, no-break spaces or an en space, is not refused as blank. Nothing shows that an answered posting survives an abrupt kill. Postings from many clients at once must still obey the per-address limit and keep their posting order. A hung PostgreSQL must not stall the whole server. And `--trust-proxy` should name the proxy address it trusts rather than trusting any loopback peer.

Today the server trusts `X-Real-IP` whenever `--trust-proxy` is set and the peer's address starts with `127.`, is `::1`, or is a mapped `127.` address. I want the operator to name the proxy. So every rate-limit case that relies on a forged header now passes `--trust-proxy 127.0.0.1`. The case that sends a new header to a server that does not trust it stays as it is and must still be limited.

The PostgreSQL store now commits one posting per transaction. It takes an advisory lock on `hashtext` of the address, counts recent postings from that address inside the window, and inserts with a notify. Under load that means one commit per request. I plan to batch concurrent postings into group commits. That is where correctness can quietly slip: a batch could let an address past its limit, or assign ids in a different order than the postings were accepted. One test pins both. Twelve threads post at once from one forwarded address with `--post-limit 5`; exactly five must get 200 and seven must be refused. Then eight clients, each on its own address, post eight equal scores of 100 one after another. Each must see five 200s followed by three 429s. The page must hold 45 rows, and among the first 40, every client's `n` suffixes must appear in the order 0, 1, 2, 3, 4. Equal scores are ordered by id, so this checks that commit order follows answer order per client.

Batching also raises a durability question: a 200 must mean the row is committed, not just queued. The SIGKILL test runs four posters with no rate limit. It kills the server the moment the 150th answer arrives and then restarts it. The total shown must be at least the number answered. For PostgreSQL I can go further and query `postings` for every answered name. Anything sent to the dead server simply counts as unanswered, and more rows than answers is acceptable.

A stopped database is the other gap. With a statement timeout of 1500 ms and a read patience of the same length, a render that cannot reach the store should fall back to the last rendered copy and back off for two seconds. A posting should get a 503 with `Retry-After`. The test renders once after "Before", then posts "Later" so the copy is out of date. It SIGSTOPs every cluster process and expects three things: the version file is still served, the stale page shows only "Before", and three postings each get a 503. A guard object sends SIGCONT however the assertions end, so a failure cannot leave the cluster frozen. After resuming, the test retries "After" for up to a hundred attempts, then waits for the page to show all three rows in score order. This proves nothing was lost or doubled, and that the server recovers on its own.

The blank-name check needs widening too. `%E3%80%80` is U+3000, the ideographic space. `%E2%80%82%E2%80%A8` is an en space followed by the line separator. `%A0%20%A0` is not valid UTF-8, so it is probably read as Latin-1 no-break spaces. All three must be refused with the "blank" message and must not be stored.

Outside this file, the server's move to an event-driven engine, the new per-address connection limits and the hostile-client tests all need their own checks. The store's lock now takes a `bigint` key, so its hashing still needs a look.